Aggregating bagged two-tensor grids re-reads every value of x once per row and feature to count how many samples fall in each union interval. The same happens when predictions on the aggregate are extracted. Stage training already holds x in binned form, the bins the trees were fitted on, so this per-value pass is repeated work on large inputs. When those bins are available and every union cut lines up with a bin threshold, aggregation should count rows by bin. The counts and results must stay exactly as they are today. Without bins, behaviour must not change.

Today count_union_intervals walks every row i and feature f of x and calls the counting logic once per value. A categorical feature goes through CategoryIntervals::interval with the feature's missing interval. A non-NaN numeric value goes through grid_tensor::interval_index on the union splits. A NaN goes to union_grid.missing_intervals[f] if the grids learnt missing intervals, and otherwise raises an internal_error naming the column. That is n times p lookups, each a binary search or a category lookup. Yet the caller in aggregate_trees has the BinnedColumns the trees were fitted on, and they already group every column's rows into at most a few hundred bins.

The fix is to pass an optional pointer to BinnedColumns down through aggregate_bagged_two_tensor, defaulting to nullptr so other callers keep working, and on into count_union_intervals. There I only trust the bins if they describe this x (bins->rows() == x.rows()) and if bins->cuts_at_thresholds(union_grid.splits) holds. The second check matters: if some union cut falls strictly inside a bin, that bin's rows would straddle two intervals and a count per bin would be wrong. In that case I fall back to the per-value loop. I considered remapping bins to intervals through the threshold arrays directly. Instead I pick a representative value per bin with bin_value and send it through exactly the same classification as a raw value. That keeps categorical handling, right-closed ties (a value equal to a split counts to its right) and NaN treatment in one place.

To avoid duplicating that logic I factor it into two lambdas. count_value classifies one value and adds a row count to its interval. count_missing adds to the missing interval and keeps the existing internal_error when no missing intervals were learnt. The per-value path becomes count_value(f, x(i, f), 1). The binned path walks each feature's bins in stored order using bin_starts and bin_codes, adds starts[place + 1] - starts[place] rows to the interval of that bin's value, and then adds missing_rows(f) through count_missing when it is positive. The counts become additions of uint64 amounts rather than increments.

One edge case deserves care. A column with NaN but no learnt missing intervals must still fail, and it does, because missing_rows > 0 leads to count_missing. A categorical column's missing rows go to count_missing. In the value path, categories[f].interval handles NaN itself, so the two paths should be checked to agree for categorical NaNs. Probably they do, since both end at the feature's missing interval, but I'll verify that. Values of a categorical column outside its order already count as missing through interval, and bin_value yields such a value for those bins.

Other places change alongside this. aggregate_trees takes the bins and forwards them. Prediction extraction on the aggregate gets a bin-driven overload that also falls back when cuts don't line up, using kMissingCode for missing rows. The header documents that counting by bin gives the same counts. Row sampling and BinnedColumns building (an optional order array) are touched in the same effort but are independent of this function.

Tests should pin down that count_union_intervals with bins gives exactly the counts of the value loop. They should cover numeric features with a value equal to a split, categorical features, NaN with learnt missing intervals, and NaN without them, which must still raise. They should also show that grids whose cuts miss the bin thresholds, or bins of a different row count, take the fallback and agree as well. Finally, aggregate_bagged_two_tensor with and without bins should return identical grids.